Two programs open on one store, both saving in turn. When the file is replaced under them (for example, a backup is put in its place), the log beside the path is left behind holding the first program's saves, and the next start reads them into the file that now stands there. The log should instead go into the original file, wherever it went, and the path should be left with only the file put there.

Today, on finding its file gone, a connection leaves the log alone in two cases: while another connection is still attached, and whenever the log holds frames this program did not write. With two programs on the same store, the first to notice leaves because the other is attached. The second then sees frames it did not write and leaves the log too. The file put at the path then inherits saves that belong to the old file. The second program has no way to tell a sibling on the same file from a program on the new file.

So the first program has to leave word. While the index's writer byte is held, it records the log state (frame count and salts) and the path as a ledger note of its own kind, and leaves that note behind. I'll add a private `said_to_be_this_files(state)` check. When it reports that the note matches the current `log_state`, the second program treats those frames as its own, copies them into the old file and empties the log.

The match has to be exact on frames and salts, because any later write by a program on the new file changes them. Notes whose log has nobody attached any more get cleared at startup. The `Leaving` comment and the public doc comment need to be reworded to match. A test should check that the path ends up holding only the backup's contents, and that the kept hard link holds the old store with both programs' saves.